Opening captures freezes the main window. File > Open, command-line captures and drops all decode the queue on the GUI thread. The window only reacts when the decoder stops to pump events, and every pump is a nested event loop that can re-enter the window mid-pass. The window should stay responsive for the whole pass. Beacons, logs and the hex dump should still appear as they are found. The value boxes should clear and the pointer show busy while a file decodes, and the browser should point at the result when the file ends. File > Exit during a pass must still stop everything.

Today `DecodeQueue` copies `m_queue`, refuses a queue whose size minus one exceeds `INT16_MAX`, sets `m_decoding` and loops over the files on the caller's thread. For each non-empty name it calls `DecodeCaptureFile` with `*this` as the window operations. Through that interface the decoder clears the value boxes, sets the busy pointer, appends the three logs and calls `PumpEvents`, which forwards to `toolkit::PumpEvents`. After each file the loop checks `toolkit::Ending()` and returns early on exit. Otherwise it calls `PointAtResult` for a non-empty file. When the loop ends it clears `m_decoding` and emits `decodingChanged`.

The cause is that decoding and the GUI share one thread. Responsiveness depends on how often the decoder pumps, and each pump re-enters the event loop from inside a decode. Any click, close or second Open runs nested inside the pass. Pumping more often would not remove the re-entrancy. I move the pass to a `DecodeWorker` that owns its thread. The worker reports back with queued signals: `fileStarted`, `decoded` carrying a `DecodeBatch`, `fileEnded` and `passEnded`. `DecodeQueue` then only keeps the size guard, sets `m_decoding` and calls `Start` with the queue and the state.

The GUI side stops implementing `WindowOperations`, and its private overrides go away. `StartFile` sets `m_currentFile` and the status line. For a non-empty file it also clears the value boxes and turns the busy pointer on itself. `Apply` writes each batch's table entries and beacon count into `m_parts.state`, appends the frame log, beacon log and hex dump lines, and emits a new `progressed` signal. `EndFile` turns the busy pointer off and points the browser, skipping empty names as before. `EndPass` calls `TakeLeftState` to bring back whatever state the worker kept beyond the batches, then clears `m_decoding` and emits `decodingChanged`. I construct the worker with `kAllLogs`, matching what `LogsKept` returned. I still need to confirm that the worker really decodes from its own copy of the state, so the GUI never touches state the worker is writing.

Exit handling changes shape. The old early return came after a file finished. Now every slot first calls `StopWhenEnding`, which stops the worker and returns once `toolkit::Ending()` is true, so nothing more is applied. The destructor also calls `Stop`, so a command destroyed mid-pass does not leave a thread writing into freed objects. The header includes should drop `window_operations.h` and forward-declare `DecodeWorker` and `DecodeBatch`. The scanner side needs a sink whose `StopRequested` replaces `PumpEvents`, and `StopCheckSpacing` replaces `PumpSchedule`, since nothing pumps any more. The fuzz check compares the stop-check points between memory and file decoding instead of the pumps. `MainWindow` probably needs a `decodeProgressed` signal fed by `progressed`.

Edge cases: an empty name in the queue must still update the status line without clearing boxes, turning on the busy pointer or moving the browser. The signals must arrive in the order sent, which queued connections to one receiver give. The one-pass-at-a-time guard in `Open` still relies on `m_decoding`, which now stays true until `passEnded` arrives rather than until `DecodeQueue` returns.

Tests must change because triggering Open now returns before the pass ends. Tests that read results need to wait for the pass to end, through a helper such as `PassEnds`. `WhenStored` should hook `decodeProgressed` instead of re-queuing itself from inside the pass. One test should prove the window receives beacons while the worker is still busy. For that I'll write a capture with ten beacons, then a mebibyte-long record, then 190 more, and check that the first ten reach the window from inside the long record.